The choice items' check() takes a bare int in which 0 to 3 pick an option, 99 shows the solution and 98 marks the worked example. Callers and tests hard-code these magic numbers. Callers should instead state plainly which of the three things they mean.

Today check(int Index) does three jobs. Indices 0 to 3 check an option, 99 shows the solution, and 98 marks the worked example where the item has one. frmMultiCloze keeps its own kMarkExample = 98 just to call sol_.front()->check. The gallery row, the shipped-items checker and the tests all pass raw numbers. On Uc4Choice, 98 is simply a wrong index. Nothing in the signature tells a reader any of this, and a stray int compiles without complaint.

I want check to take ChoiceItemModel::Pick, built as Pick::Option(n) or Pick::Example(). Then every caller names its intent and kMarkExample can go. Every call site has to move to the new form: the cloze screen, ShippedItems, the gallery, the multi-cloze and Uc4Choice tests, and the stored-option checker. The Uc4Choice test is renamed and should still pin down that asking for the worked example on an item without one counts as an ordinary wrong pick. It raises Solved once with {false, true}, leaves the state Wrong and shows nothing.